The language texts test pins the total size of the Text enumeration at 147. That count only holds while the enum covers nothing but the screens' texts. We want to add texts for other subjects after them without this test breaking. The test should still confirm that the screens' own set is complete.

Right now the test casts Text::Count to int and expects 147. The comment explains that number as the 145 keys from the loader's tables, with Msg19 the newest, plus the two Info page hints. New text entries for other subjects are going to be appended to the enum after the screens' block, which pushes Count past 147. The check would then fail even though the screens' set hasn't changed.

So the assertion should measure the screens' block itself rather than the whole enum. That block ends at Info_Hint2, and Info_Hint2 + 1 gives its size, which stays 147. I'd rather not bump the expected Count on every addition, because the check should guard the loader's key tables and not the overall enum size. This does assume Info_Hint2 stays the last screen entry and that new subjects always follow it. I'll reword the comment so it says exactly that. How far Count itself reaches probably gets checked by whatever tests come with the new subjects.